The rules for reading legacy silo sections (<material>_Bin<bin>_Silo<silo>), for recognising the leading material word of a key, and for deciding whether a key or section name reads back unchanged from an INI file are each written out by hand in the parameters reader/writer, and some of them again elsewhere. Each copy can drift from the others, so two documents could disagree on what a silo section or a writable key is. I want one definition of each rule, shared by every reader and writer, with the accepted names, results and error kinds staying exactly as they are.

Today this file carries its own copies of several rules. `split` and `is_legacy_silo_section` find sections that have "_Bin" followed later by "_Silo". `element_key` then splits such a section on underscores, requires exactly three parts, parses the bin and silo numbers, and drops the section when a non-empty silo-to-bin mapping gives a different bin for that material and silo. `check_section_name` and `check_key` repeat the conditions that `check_ini_section` and `check_ini_key` in the INI parser already apply, token for token except that this file writes "DEFAULT" where the parser compares against `kDefault`. `get_material` keeps its own list of seven material words and matches with `starts_with`. None of this is wrong today. The trouble is that each rule exists in more than one place, and a change to one copy would silently separate the parameters file from the other documents.

For the INI rules, the parser raises with its own messages. This file needs its own messages instead: "element key … cannot be a section name" and "element {}: key {} cannot be written to an INI file". So calling `check_ini_key` directly is not an option. I'll split each rule into a noexcept predicate, `ini_key_reads_back` and `ini_section_reads_back`, declared beside the checkers. The checkers become thin wrappers over them, and this file tests the predicates and raises its own errors. The section predicate compares against `kDefault`, which should be the same "DEFAULT" this file compares against now. I still need to confirm that.

For silo sections I'll move detection and parsing into a shared internal header, `silo_sections.hpp`, under `detail`. Parsing returns a small `LegacySilo` holding material, bin and silo. The error kinds and texts have to move with it unchanged: an OrvValueError when the section does not split into three parts, and an OrvConversionError when bin or silo is not an integer. That includes the guard for a silo part shorter than four characters. `has_mapping` moves there too, because the other readers of silo sections need the same "null or empty means no mapping" meaning. The filtering against the mapping stays in `element_key`, because dropping a section is this document's decision, not a parsing one. The resulting key is still "<material>Silo<silo>".

`get_material` will delegate to a shared `leading_material_word`. That function must keep the same seven words: Aggregate, Admixture, Cement, Lift, Miscellaneous, Mixer and Water. It must also keep first-prefix matching, which is order-independent today only because none of these words is a prefix of another. Whether the shared version matches exactly this way needs a look before I switch over.

In the tool layer, the `--base` option and the function that turns it into a mapping are private to the params commands. Other commands for files with legacy silo sections will want them, so I'll move them into the shared tool helpers as `kBaseOption` and `silo_to_bin_option`. The params commands will then call that shared version.

Tests should pin down that behaviour does not move. Silo sections with a mismatched bin are dropped only when a non-empty mapping is given. Malformed silo sections still raise the same error kinds. "General" is still skipped, and Mixer and Lift still become "Mixer1" and "Lift1". Keys with surrounding spaces, a leading "#", ";" or "[", or "=", ":" or line breaks are still refused, and so are "DEFAULT", empty names and names with "]". A seeded, generated round-trip over recipes and batch requests is also worth adding, so that the shared rules get exercised with many material prefixes and value types, and any failure repeats.